The new-image dialog, TNeuGrafik, names its form and every child widget with string literals written inline: "neugrafik", "GroupBox1", "KitCalcEdit1" through "KitCalcEdit3", "ComboBox1" through "ComboBox4", "Label1" through "Label6", "CheckBox1", the two radio groups and "Button1" through "Button3". The print, options and slideshow-options dialogs are being moved onto shared name definitions, and this dialog should use the same ones. The widget names must stay exactly as they are today, since code that looks widgets up by name relies on them. A typo in a name should fail to compile instead of failing quietly at runtime.

Today the TNeuGrafik constructor sets the dialog's object name with QStringLiteral("neugrafik"), names the size group box "GroupBox1", and passes bare const char* literals to the local edit lambda and to the shared helpers NamedCombo, NamedLabel, NamedCheckBox, NamedRadioGroup and NamedButton. These names are effectively an external interface. Anything that locates widgets by object name depends on them: probably translation lookups, since language.h is included, and maybe tests or saved UI state. Right now they appear only as scattered literals. Nothing checks one misspelled name against another, and nothing ties this dialog's names to the same scheme the other dialogs use.

The print, options and slideshow-options dialogs are moving to a central header, app/text/object_names.h, which holds a namespace per dialog (ObjectName::PrintDialog, ObjectName::OptionsDialog, ObjectName::SlideOptionsDialog). I want the new-image dialog to follow the same pattern with its own ObjectName::NewImageDialog group. It needs entries for Form, GroupBox1, KitCalcEdit1 to 3, ComboBox1 to 4, Label1 to 6, CheckBox1, RadioGroup1, RadioGroup2 and Button1 to 3. Each one must hold exactly the string it replaces, with the form still "neugrafik". Otherwise any lookup by name breaks.

The helpers already take const char*, and the other dialogs pass the constants straight through to NamedCombo, NamedLabel, page, spin and named. So the constants should probably be plain const char* or constexpr char arrays. Then the lambda and the helpers need no changes. In the two places that call setObjectName directly (the dialog itself and the size group box), I wrap the constant in QLatin1String, as the print and options dialogs do. I could have built QString constants or used an enum with a lookup table. That would mean touching the helper signatures or adding a mapping layer, and the other dialogs have already settled on char constants. A shared header also makes name collisions within a dialog easier to spot.

The names must be ASCII, or QLatin1String would mangle them. The existing names all are. RadioGroup2 (the presets) and RadioGroup1 (the background colour) must not be swapped. The same goes for Button1, Button2 and Button3, which are OK, Cancel and Help. Label5 is the memory readout assigned to memoryLabel, and Label6 is the filter label. These are easy to transpose by mistake because the widget variables have descriptive names while the object names are numbered. The visible German texts and all the layout code stay exactly as they are. Only the source of the names changes.

Besides adding the NewImageDialog namespace to object_names.h, I need to include that header in this file. I should also check the rest of the file for any remaining literal names, for example code that calls findChild with "RadioGroup2", and switch those to the constants so that each name has one source. Any translation table keyed on these names still needs a look to confirm it matches.

A test should build TNeuGrafik and assert that objectName() is "neugrafik". It should also use findChild with the current literal strings and check that each widget exists and has the expected type: a QGroupBox for GroupBox1, the three TKitCalcEdit fields, the four combos, the labels, the checkbox, both radio groups and the three buttons. Comparing those lookups against the ObjectName::NewImageDialog values would show that the constants and the runtime names agree.